The XML channel database loader needs the same broken-input behaviour whether the data comes from memory or from a file on disk. That includes empty input. For malformed, wrong-root, incomplete or empty content, loading should fail with -2. The error message should be prefixed with the file name. No tune requests should be left in the database.

The current test for unopenable files only drives LoadDatabaseFromData with a name of "broken.xml" and checks that it returns -2 and that LastError contains "broken.xml: ". Nothing checks the LoadDatabase path that reads from disk. There is also no empty-content case, and an empty file is probably the most common real-world breakage. Nothing asserts that a failed load leaves the database clean. The file-loading path may produce a different error, leave the name off the message, or fill Tunerequests partway before it hits the problem. I'll need to check LoadDatabase, and possibly fix it, so that it reports through the same -2 and file-name-prefixed error as the data path.

Rather than duplicate the case table, I'm looping each case over both modes. For file mode I write the text to broken.xml with the fixture's Write and load it through Path. The SCOPED_TRACE notes which mode failed. The test should pin down the return code, the "broken.xml: " prefix, and that db.Tunerequests is empty after a failure. The empty string joins the table, so both modes cover it.